The toss code learns whether a message is pass-through from a global flag. The area lookups set it as a side effect, and route_message reads it later. The flag and the area number travel separately, so the wrong area's flag can reach the routing step. For example, an area not found in the cache leaves a stale value behind. I want each lookup to return the area's number and its pass-through flag together, and the routing decision to use exactly that. Then a message is never passed through, or stored, on the strength of another area's setting.

Today getarea, echo_area and netmail_area each return only a uint32_t area number. As they go they write the global forward_only: getarea copies it from areas_info, echo_area copies it from a cached record or zeroes it when it auto-creates an area, and netmail_area copies it from netmail_cache. route_message then tests forward_only != 0 to decide whether to pass through. On a cached unknown tag (area_number 0), echo_area leaves forward_only untouched and returns 0. That is harmless only because classify_message sends the message to the bad packet first. The coupling is implicit, and the netmail comment already has to promise that netmail never inherits an echomail flag.

I'll make the lookups return a small value holding the number and a bool pass-through, defaulting to {0, false}. Then the flag can't outlive its area. I could keep the global and reset it at every call site, but that leaves the ordering hazard in place. Passing areas_info on to route_message would tie routing to a mutable global record, and that record can be stale for a missing netmail record. A created area is explicitly not pass-through. A missing netmail record reads netmail_cache.forward_only, and the header promises that means not pass-through; whether an empty cache really reads zero still needs a look. Callers change too. classify_message fills the struct and tests .number, process_packet default-initializes it, and route_message takes it by const reference. The extern in the header and its definition go away, and any other reader of forward_only must be found.

Tests should cover these cases. A pass-through area followed by a normal area in one packet stores the second message. Netmail after a pass-through echo is not passed through. An auto-created area is stored. A cache hit returns the same flag as the first lookup did.